The settings dialog reads and writes the computer's level through one process-wide value. Nothing owns it: the main window, the dialog and the tests all touch the same global, and the dialog tests have to put it back to 2 after every case so they do not leak into each other. The level should instead belong to the settings of the current run, which whoever creates the dialog hands in and which outlives it. The dialog's behaviour must not change, and tests should build each dialog against their own settings and check the level there.

Today Level_Check takes no arguments. Its label starts as "Level:%1(Easy)" filled from the global Level, and the slider's starting value comes from the same global. change_Level writes the slider's value into Level before checking the range and leaves the label alone when the value is outside kLowestLevel..kHighestLevel. The dialog tests lean on this: cleanup sets Level back to 2, verifyFixedState compares Level to 2, and the level tests read Level after each slider move. Because every test shares that one value, any test that forgets to restore it breaks the ones after it.

The fix is to pass the level's owner in. I give Level_Check a constructor that takes a reference to the run's settings struct. It is explicit, and a comment in the header says the settings must outlive the dialog. The dialog keeps the reference as m_settings and reads and writes m_settings.Level wherever it used the global. I pick a reference over a copy because the dialog must change the caller's value: the main window and the dialog have to agree on one level for the whole run. I pick it over a pointer because the dialog never exists without settings. In change_Level I first read the slider into a local and then store it, so the range check and the label lookup work on that local instead of reading the member back.

The main window is the other caller. Vell will take the settings by reference, keep them, and build its Level_dialog with them, so the one instance it keeps for the run shares the run's settings. Whatever creates Vell, probably main, then has to own a settings object that lives as long as the window. I still need to look at that, and at any other place that names the old global, before the global can go.

In the dialog tests the fixture gets a Settings member. Cleanup resets it by assigning a default-built value and no longer writes the global. Each Level_Check is built from m_settings, including the heap one in closingHidesAndKeepsState. verifyFixedState takes the settings as well as the dialog and checks settings.Level against 2. That only holds if the default-built settings start at level 2, so I need to confirm the struct's default; the label text "Level:2(Easy)" and the slider value 2 depend on it too. Every check that read Level now reads m_settings.Level.

One edge case stays as it is. Values out of range, 6 and 0 in the test, are still stored in the settings while the label keeps its last text. The loop at the end of levelFollowsTheSlider already pins that, now against m_settings.Level. In the same test the manual reset halfway through also moves from the global to m_settings.Level = 2, together with resetting the label text, so the check that the slider is disabled starts from the fixed state.

The tests should pin down the following. A dialog built from given settings shows and reports that level. Moving the slider, by click, press or release, changes exactly the settings object the dialog was given. The fixed state, level 2 with the label "Level:2(Easy)" and a disabled slider, holds after refused change requests and after the dialog is closed and shown again. The greeting, layout and modal behaviour checks only change how the dialog is built, so they should pass unchanged.